The shared helper header still declares two routines, the check for whether a row with a given value exists in a table and the check for whether a file can be opened for writing. These now seem to be kept mostly for their own unit tests. Carrying unused helpers plus their tests makes the helper module bigger and harder to maintain. It also keeps a test that depends on file permissions and on the effective user. The goal is a helper module and test suite that list only routines the program still relies on.

Today the header declares ExisteRegistroTabla, which returns true when at least one row of a table holds a value in a column and false when the query cannot run. It also declares ArchivoEnUso, which returns true when a file cannot be opened for writing, including when the file is missing. This test file exercises both. The ExisteRegistroTabla test checks cEstados for present and absent codes, a null value and a missing table. The ArchivoEnUso test builds a temporary file and, when not running as root, drops its permissions to read-only. It then opens a temporary program and checks that the working database counts as in use and that BloqueosPerdidos returns an empty string for it.

I am dropping both declarations from the header and both tests here. Leaving the tests in place would keep dead code compiling and the tests would still pass, but they would only prove that code nobody calls still works. Before I remove anything, I still need to search the whole project for callers of either function. I also need to delete their definitions in the implementation file so no unreferenced symbols remain. One thing to watch: the deleted test was the one here that called BloqueosPerdidos. That function may still be covered elsewhere, and that needs a look.

Once the tests go, the includes they alone needed go too: QFile, and unistd.h for geteuid. QTemporaryDir and ProgramaTemporal may still be needed by other tests in this file, so I keep whatever still compiles without them. The remaining tests, such as EjecutaSQLLevantaElErrorAlLlamador and the field tests, stay as they are. A clean build with no undefined references is the real check here.